The JPEG decoder tests only cover well-formed files and a few hand-crafted bad headers. Nothing checks that randomly damaged JPEG data ends cleanly, with either a picture or an EInvalidGraphic error, instead of crashing. That guarantee should hold for baseline, progressive and Adobe CMYK files, and for every output format.

The existing JPEG tests build a good file with WriteJPEG from SourcePicture and check specific failure cases, such as a huge size claim in a small file. They do not reach the many paths where a corrupt scan, table or marker lands somewhere unexpected. I want a cheap deterministic fuzz: take a good file for each Kind (RGB, Progressive, CMYKAdobe) and run 150 rounds. Each round XORs 1 to 3 bytes using a fixed-seed linear congruential generator, so any failure can be reproduced. I use the same generator as the icon decoder's mutation test so the two tests stay alike.

Each mutated buffer is decoded to BGR24 and then, unless that throws, to Indexed8, because the two output paths are probably separate code. I catch only EInvalidGraphic. Any other exception fails the test, and a crash or bad read shows up under the sanitizer build. I don't check the pixel results, since a mutated file can still decode to some picture.